The socket send helpers, `sendAll` and `sendSome`, each turn a failed send into a return code using their own copy of the same logic. The rule that a send which moves nothing must still report a failure, even when no error number is set, should be defined once. That keeps the two paths from drifting apart, with no change to what callers see.

Today `sendAll` loops over `tlsSend`. On any result of zero or less it reads `platLastError()` and returns the negated error number, or `ZUB_E_SOCKET_CLOSED` if the error is not positive. `sendSome` does the same after it has handled `PLAT_NOTHING_READY` and `TLS_RECORD_UNDER_WAY`, but its copy lacks the comment that explains why a zero-byte send with no error number still counts as failure. `connectFailure` follows a similar pattern, but it takes a socket and may read the error from it, so I'll leave it alone. Its `e` may also come from somewhere else.

I'll add a small static helper near the top, beside `connectFailure`, that returns the send-failure code, and move the comment onto it. Both send paths then call it in place of their inline blocks. The behaviour stays the same. The special returns in `sendSome` still come before the `n <= 0` test, so `PLAT_NOTHING_READY` and the record-in-progress case are not turned into errors. Tests should pin down that a zero return with no error number yields `ZUB_E_SOCKET_CLOSED` from both functions, and that a positive error number comes back negated.